Some messages, such as those from the inquiry flow, need to appear the way the inquiry screens show theirs: in a box that stays on top, optionally with an icon. Today the only helper shows a plain OK message, so callers cannot raise one in that style, and such a message could end up hidden behind other windows.

Show_plain_message builds a Message_box, sets m_text from the UTF-8 text and hands it to Get_platform().m_p_dialogs->Show. Nothing exposes the topmost flag or an icon, so code that wants the inquiry screens' style has to build a Message_box itself. I add a sibling helper that takes the text and a Dialog_icon, sets m_icon and m_topmost = true, and shows it through the same dialogs interface. I don't widen Show_plain_message with extra parameters, because its existing callers and its "plain" meaning should stay as they are.

The header now needs platform/dialogs.h for Dialog_icon, and I give the icon a default of Dialog_icon::kNone so a bare text call works. The inquiry request path probably uses this, and it still needs a look. A test against the fake dialogs should check that the shown box has the text, the icon and m_topmost set.